When a station first meets a reader memory its journal has no read of, and stops after taking reads from the line but before journalling any, those reads are lost. On the next start the reader only sends the reads it has not sent yet, so the ones already pulled into the local queue never come back. Every read of such a memory should reach the journal exactly once, in order, even across a crash.

Today `rewindReader` walks the journal backwards for the last read with a non-zero session and asks the reader to rewind to `seq + 1`. If it finds none, it calls rewind with memory 0 from 0, and the reader just carries on with unsent reads. Polling stays on throughout, and the answer's `next` number and whether it actually rewound are both thrown away. So any reads already sitting in `TagReader`'s queue when a new memory is met are never asked for again if the station dies before journalling them.

I'll switch polling off before asking, so the queued reads really are the last ones the reader sent. The rewind needs to return its reply: memory, next and rewound. If the reader did not rewind, the memory is new to us, and the queued reads are the ones just before `next`. I take `pending` (clamped at 0, and never more than `next`), compute the start number, and write it to the journal as a durable reader-start mark before rewinding again from there. On a later start, a mark for a memory other than the last journalled one overrides what the journal suggests. Polling comes back on only when the caller asks, because `reopenReader` turns it on itself and `openFeed` must not when a close is requested. Readers without memory return false early.

Writing the mark can throw `JournalError`, so `openFeed` should call this inside its try and close the feed on failure. `reopenReader` needs to catch it too. A test should stop a station with queued but unjournalled reads, some sent before numbering and some after, then restart. It should check that every read arrives once, numbered 0 upward, each with a non-zero session.